When a hand-edited settings file loads a value outside its allowed range, RUN quietly does something other than what the window shows. That can mean sending a truncated amplitude, sending no amplitude frame, or holding no dwell. The user should be told on startup which loaded values are out of range and what RUN will actually do with each, so a silent mismatch does not go unnoticed.

Today nothing checks loaded values against `MaxValueOf(kind)`, so what RUN does with an out-of-range value depends on the path it takes. For the I and Q amplitudes it goes by `LowWord(value)`. If those low 16 bits are within `uAd9854Df::MaxAmplitude`, that number is sent; otherwise no amplitude frame goes out. A `vkStepSleep` below 1 means no dwell. Anything else is used as it stands. I want one function in this file, `OutOfRangeEffect`, that states this in words and returns empty when the value is within 0 and the maximum. Keeping it next to the run code ties the wording to the behaviour it describes.

The form builds the note across its stored values and shows it at `FormShow` instead of the port status. It skips the designed defaults, such as the 4096 amplitudes. I'm also adding a comment at the `SendFrame` quiet-line check to explain why the frame is dropped at once. A test should pin down the `LowWord` boundary at `MaxAmplitude`, negative values, and the step-sleep case.